During an automatic burn run of several cycles, the operation should end and the window should go back to its stopped state in two cases: when the router's "!W" reply never arrives and the request times out, and when the adapter answers with an error. It should look exactly as if the user had pressed "停止": the status line reports the reason, a message box explains it, the single-operation controls are usable again, and nothing is left waiting.

The test file already drives the dialog through a Fixture with a fake device and a prompt recorder. It checks waiting state and sent commands, but nothing pins down the time-out and error paths during an auto burn. I want one data-driven test with two rows. The first row feeds Report::overTime() into DealData. The second has the device deliver "!W CMD_INVALID \r\n". Both start from AutoBurn with cycles_spin set to 2, so the engine is really in auto mode and single_group is disabled before the failure. After the failure the status must read "提示:已停止操作" or "提示:无效的命令!". The only box shown must be "发送命令超时!" or "无效的命令". single_group must be enabled again, engine->autoMode() must be false, and transport->waiting() must be false.

The status and box texts are probably set by the dialog's own stop handling. The dialog code may need to route the time-out and the error reply through the same stop path as the stop button, if it does not already. That still needs a look. Checking autoMode and waiting together is what proves no second cycle or resend follows. The test reaches single_group and cycles_spin, so it needs the QGroupBox and QSpinBox includes.